With the shipper-ratings conversion switched on, applying the past-performance filter should first rebuild the race figures so the outing counts reflect current data. Figure building must also never take a saved snapshot that belongs to a different race, or to a different horse, as its source.

Today racefigures chooses r.snapshot.horse[k] as the source whenever k < r.snapshotblocks. It never checks that the snapshot was taken for this race or this horse. A snapshot left over from another card would be figured as if it were this horse's loaded slots. I will accept the snapshot only when its header key matches race.key and the animal names match. Otherwise the image block serves as the source. I check right at the point of choice rather than trying to clear the snapshot on every load. That keeps the rule in one place and also covers a block index whose horse has changed. I will also write the owntime resets in pacespeed and the fixture as indexed loops over the eight entries.

The filter needs a test for the conversion switch. With racestate.csr set and no calculated data, applyppfilter should end with every outing uncounted, because no outing has a distance row. Animal state should then read 2, which probably means the figures were recomputed. Clearing csr should bring the plain count back to "00011". In the figures tests, I will place a snapshot keyed to another race and check that owntime comes from the image's own slot.